When the synonym dialog starts, it cannot open its library without help. The caller has to work out whether maintenance mode is on, where SourceDB points and which password to use, then pass all of that in. Real startup should not depend on that. The dialog should find these answers itself, the same way the installed program does. It should read the maintenance switch and SourceDB from Config.ini and the installation's password from the program folder. Then opening the library at startup behaves the same everywhere, and the failure messages users see come from the real code path.

Right now the dialog's initialisation goes through `OpenDatabaseConnection(bool maintenanceMode, const QString& sourceDb)`. The caller has to supply the Config.ini answers. The tests work around the Config.ini lookup completely. The keyed case calls `ConnectDatabase` with `BuildConnectionString(keyed, kKey)`, so the password source and the program-folder lookup are never tested. The maintenance case runs `QDir::setCurrent` into an empty subfolder of a `QTemporaryDir`, passes the mode flag by hand and restores the working directory afterwards. None of this shows that the dialog can open its library on its own.

I want an overload with no arguments that does the lookup itself. It takes the mode and SourceDB from Config.ini: "Enable Optimization=1" counts wherever it appears, and SourceDB is read from "General Settings". The password is the installation's, held in SysFuns.key in the program folder. The new overload then hands off to the existing two-argument one. I keep that two-argument form because it is still the easiest way to point at an explicit path, such as a missing file, when checking the provider's "unable to open database file" text. I am not folding everything into `ConnectDatabase`, because the path rule and the MessageBox_1 check sit before it. The header comment has to describe the new sources and stop saying the caller passes them.

For the tests, the fixture should be a real program folder rather than a loose temporary directory. `TempProgramFolder` acts as both program folder and working directory, so I no longer need to save and restore the current directory. It needs the shipped English texts under Language/English.ini, because the box texts probably come from there. I copy that file from a source directory macro, and the build probably has to define `QUILLORA_LANGUAGE_SOURCE_DIR` for the test target. The fixture also writes SysFuns.key holding the key used to build the keyed library. That makes the default case "open the program folder library with the installation password", and it also checks that `m_strDatabasePath` equals the keyed file.

Several edge cases need pinning down. If SysFuns.key holds a different phrase, the box must be exactly the connection failure carrying "file is encrypted or is not a database", and no connection or store may be left behind. If the keyed file is deleted, "Can not find Database,Please Reinstall!" must appear before anything is opened, and the connection must stay null. For maintenance, I write Config.ini as UTF-16 with a BOM and CRLF line endings, as the shipped file probably is. I put the switch inside another value ("Default Ignore Words=a,Enable Optimization=1"), which shows the "anywhere" rule is deliberate. The plain copy must then open even with the keyed file removed, and it must answer queries with scrambling off.

The connection failure prefix is now repeated in several tests, so I put it in a small `connectionFailure` helper. I also compare `boxes` against whole `QStringList`s instead of checking the size and then looping. For the failed-query test, that means one expectation against four copies of the disk I/O message, and a failure message that shows the actual list.

Other code needs checking too. The dialog's real initialisation should call the new overload. Wherever Config.ini was read for this before, it should stop doing so, so the rule lives in one place. The `DatabasePath` test of `DatabasePathFor` stays as it is, because the pure path rule itself does not change.